Received mail is filed exactly as the protocol parser hands it over. Encoded-word subjects and senders stay encoded. Attachments come only from what the parser collects, so parts nested inside deeper multiparts, or named with RFC 2231 encoded filenames, are saved badly or not at all. The bytes that arrived are thrown away. Incoming mail should be decoded once, when it is stored. The record should hold readable Unicode headers and body. Attachments at any depth should be saved with their decoded names and exact bytes. The original message, with POP3 dot-stuffing removed, should be kept so it can be read back later.

Right now cIncomingStore::Store builds the record with RecordFor from the TVrxMsg and then calls SaveAttachments. That function walks msg.AttachedFiles, takes up to kMaxAttachments of them, fails with a Format error when an item has no Stream, and saves each one through cAttachmentNamer. Whatever the parser put into the TVrxMsg fields is what gets filed. So header text that is still in encoded-word form stays that way, and only the attachments the parser gathered are saved.

The MIME decoding lives in cMimeReader. It gives back a cDecodedMail with Unicode headers, the body and attachments found at any depth. What Store lacks is access to the received bytes. When msg.Raw is set, I want to run those bytes through cMimeReader::Read. TakeDecoded then moves the result into the record, and the attachments come from mail.attachments with PartFileName supplying the decoded name. Before any of that, the raw bytes go to cOriginalStore::Keep. It returns an id, which is the hex SHA-256 of the bytes, and I write that id into record.Original. If Keep fails, Store returns the failure and writes nothing else, which fits the header's promise that nothing is half-done. The decoded Subject, From, To and CC pass through capped again, because decoding can change their length.

A message with an empty Raw still needs to work, for example one built by hand in code. In that case I keep the parser's fields as they are and take the attachments from AttachedFiles. The two sources deliver attachments in different shapes. TAttachedFile has a FileName and a Stream, while decoded parts carry a name and data. So SaveAttachments becomes SaveParts, which takes a list of cNamedPart. Each cNamedPart holds a name as a QByteArray and an optional QByteArray for the data. PartsOf converts the TVrxMsg items into that list, and Decode produces the same list from raw bytes. The missing-data check and its error text stay the same, now keyed on parts[i].data. The loop index and count switch to qsizetype so they match QList. I chose to reduce both sources to one small internal shape rather than have two save paths or force decoded parts into TVrxMsg.

Some cases need care. A part the decoder cannot handle has no data, and that stops the store with the same Format error as before. The attachment cap still applies to decoded parts. An attachment write that fails still removes the files already written. The kept original, though, is probably left behind in that case. It is content-addressed and may be shared with other messages, so cOriginalStore::RemoveUnreferenced is the intended way to clear it later. Keep already copes with the same bytes being kept twice.

Outside this file, the header changes: cNamedPart and the new private declarations go in, along with the QList and optional includes, and the file comment should mention the original store. Other code that reads record.Original, and the cleanup that calls RemoveUnreferenced, probably still need a look.

Tests should store a POP3-parsed multipart message and check several things: encoded-word Subject, From and To decode to UTF-8, ReplyAddress is correct, the quoted-printable body is decoded with its soft line breaks joined, and the dot-stuffed line comes back unstuffed. A nested attachment named with RFC 2231 should be saved as "über.bin" with its exact binary bytes. cOriginalStore::Read on the record's Original should return the message with the stuffing dot removed. A second test should store a TVrxMsg built by hand and confirm its Subject is kept exactly as given.